The database status line under the buttons shows the path to games.json and any message about it. That path comes from a folder name, which can hold anything. Today the line may render such text as markup rather than showing it as typed. A very long folder name can also make the window grow wider. The line should show the path literally and keep the window's size. The full path should stay available in the error box shown when opening an NES ROM.

Right now the MainWindow constructor sets the status label to databaseStatus() with word wrap on and no fixed text format. QLabel then guesses whether the text is rich, so a folder named with tags or entities could be rendered as an image, a link or a decoded ampersand. A long folder name without spaces cannot wrap, so it pushes the label's minimum width, and with it the window's, out. I'll force Qt::PlainText on the label in the constructor and shorten the shown text to fit the label's font. The stored dbError stays untouched, so the message box still quotes the full path. loadPortImage later switches the label to rich text for the port name, so it must set RichText explicitly there and escape and fit its parts as well.

The test builds a folder under a temporary directory whose name is markup followed by 200 W's. It writes a truncated games.json there so loading fails, and makes that folder the working directory. It then checks five things. The label's text starts with the literal path including the markup, the format is PlainText, and external links are off. dbError still contains the whole folder. The window's minimumSizeHint width is no more than its width.